The command-line tool has no way to report which version it is. Users and scripts need to ask the installed binary for its version, with `--version`, and get the program name plus the project's single version number, so bug reports and compatibility checks are reliable.

Right now main sets up a QCoreApplication, sets the application name to CommandSupport::kProgram, and hands every argument after the program name to Commands::run, then writes whatever output the resulting Outcome carries. Nothing there reports a version. The version number should not be hard-coded in source. It should come from the build, which takes it from the project's one version number, as a DORRIK_VERSION definition. That means the build configuration probably needs a look, to make sure the define is passed to this target.

I handle `--version` in main itself, and only when it is the first argument, before Commands::run is called. That keeps the command dispatcher from learning about build-time defines. I print the program name and version with printf. The exit code comes from whether fflush of stdout succeeds, Commands::kExitOk or Commands::kExitError, so a closed or full stdout is reported rather than ignored. A test should pin the exact output line and the success exit code. It should also check that `--version` in a later position is not treated this way.